The networking headers and sources are not in a consistent format. Trailing comments are aligned by hand, and signatures and calls are wrapped at a narrower width than the rest of the code. Reformat them all to the project's single formatter style so later reviews show only real changes.

In this header, the comments after the `body` and `error` members of `HttpGetResult` are padded so they line up with the comments on the lines above. `HttpUpload::Begin` is also wrapped over three lines at a width narrower than the one used elsewhere. The matching definition and other net sources have the same drift: one-line function bodies, includes with system headers mixed into the standard ones, and `if`/`else` chains on single lines. This is formatting only. Behaviour, parameter order and the default `abort = nullptr` stay exactly as they are.

I am applying the formatter's rules rather than hand-editing a few lines, so the next run does not churn the same code. Trailing comments on adjacent lines are aligned with each other, and declarations fill up to the wider column limit. The `Begin` declaration and definition need not wrap the same way. No test logic changes. The check is that everything still builds and the existing tests pass unchanged. A formatter check on these files should then report nothing.